The folder check's report misleads in two cases. When a run would find no file at all, it still says what a run would copy from the previous patch file, though no patch would be made. It also cannot tell rows that come from an editable list file apart from rows that come from the built-in table or a folder. The report should give advice that fits where the rows actually come from.

Right now describe_reuse returns the "A run would copy N unchanged files from patch000.dat and pack M." line whenever a previous patch file opens, even when both copied and packed are zero. In that case a run would find no file and make no patch, so the line describes something that won't happen. I'll return "" when copied + packed is 0, as well as when there is no previous file. I'll also update the function's comment so it says this.

check currently hands check_folder only request->list_file. That pointer is nullptr for the built-in table, but it can also name a folder given with --paths. The reworded closing advice, which tells the modder to drop the folders their rows have too many, only makes sense when the rows come from a list file they can edit. So check_request gets an is_list_file field, which I compute from path_kind. I'm doing it that way rather than treating a non-null list_file as meaning a file, because a folder would also pass that test. The aggregate initializer has to follow the new field order. check_folder then needs to use the flag, and that still needs a look. Tests should cover a folder with no files but with a previous patch (no reuse line), and --paths given a folder versus a list file.